The total shown under each list is a count query written out by hand in every data module, repeating the list's "leave out the work row" condition. That total must match the list under any search, never counting the reserved row. It should come from one shared place.

Today Qy_conta in this module is a literal "select count(*) from {tabela} where cod <> -20 {filtro}". Every other module has its own copy with its own key and reserved value, usually -10 but -20 here. Any one of them can drift from its list query. Whether the reserved row stays out also depends on how the filter text placed after the condition combines with it, and I would rather guarantee that in one spot than trust each copy. So I build the count through the shared helper in db/Filtro.h, conta_lista(table, key, reserved), and include that header here and in each module.

This module names its table through the {tabela} slot, so I pass "{tabela}" as the table. The helper's output must leave that slot intact so the existing {{"tabela","especies"}} default and the per-run setting still work. The test should insert a reserved row in clientes that matches searches. It should check the totals with no condition, with a search both rows pass, with one only the reserved row passes, with the reserved key itself, and with two conditions whose parameters appear twice.